The app hands out its chronometer as a plain mutable reference, so any caller, tests included, can start, stop, lap, pause, toggle sound or switch format on the clock directly. That skips the app's own command path, the one that menus and keys use and that is meant to trigger saves and notices. The chronometer should be readable by everyone but changeable only through the app. Then every change to a run goes through the same route, and the tests exercise what a user actually does rather than reaching behind the app.

Today the test fixture keeps a mutable reference to the chronometer returned by the app's Clock() accessor. It then calls StartStopReset, ToggleSound, SelectFormat, ToggleCountDown and DisplayTick on it directly. The assertions still check that a start or stop is flushed after a zero-delay scheduler advance, and that other changes wait for SavePipeline::DelayMs. So those tests depend on the chronometer's changes reaching the save pipeline even when nobody goes through the app. That may work through some notification, but it means the tests never exercise the route a user's command takes. It also leaves any other caller free to change the clock behind the app's back.

The cause is the accessor's return type. As long as Clock() hands back a non-const reference, nothing stops direct mutation. The command table's handlers are the clearest example: they write a.Clock().ToggleSound(), a.Clock().SelectFormat(Format) and a.Clock().ResetRun(), reaching through the public accessor. I want Clock() to return a const reference. Then the handlers that really must change the clock need another way in. The table builder becomes the model's own, MakeCommandTable, and probably gets friend access so it can touch clock_ directly. The comment should say that these handlers belong to the model and that everyone else sees the chronometer read-only.

Another option is to keep the mutable accessor and only change the tests. But then nothing enforces the rule and it erodes again. A second option is to add a wrapper method on the app for every chronometer mutator. That duplicates what the command table already provides, since it maps each Command to its handler. So tests will go through app.Perform with Command::StartStopReset, Command::Sound, Command::CountDownMode, Command::Lap and Command::Pause, and with FormatCommand(n) for formats. The events that are not user commands still need entry points on the app itself: the display tick and the lock timer's expiry, as app.DisplayTick() and app.LockExpired(). I need to check that those exist or add them, forwarding to the chronometer.

While here, I am tidying the table helpers. The per-format and per-zoom row templates can fold into a generic InsertRows over an integer sequence, and barrier-rule rows can come from InsertRuleRows driven by pointers to member. This is incidental, but it removes the last uses of the mutable accessor in row construction. Every row's id, name, caption, mark and separator must stay what it was. For example, a format row still gets a separator exactly when its format shows hours.

Other things need follow-up. Every fixture that stored a mutable reference, here and in the configuration and kept-runs tests, has to become const, or it will not compile. Every mutating call in those tests has to be rerouted. One risk is that Perform may check the enabled predicate, or run extra side effects that the direct calls skipped. The configuration test that toggles countdown mode and calls LockExpired before StartStopReset needs a look for that. Read-only queries like Best(), Elapsed(), StartCount() and CurrentTimeText() must be const members. Any that are not will have to be fixed.

The tests should keep their existing expectations unchanged through the new route. A start or stop must not flush synchronously but must flush after Advance(0). Sound, format, window move and zoom must coalesce into one delayed save. A failed save must be reported once across four StartStopReset commands. A finished run must reach the protocol only after the settings keep it. If all of these still hold when driven through Perform, the command path is the one that guarantees them.